Several workstations share the same archive, so three situations need to be covered and proven. First, a writer killed mid-overwrite leaves a journal entry, and then another file takes the archive's name, for example through a hand restore. That entry must never be replayed onto the new file. Second, an append that is waiting for the lock while the archive is replaced must land in the new file, at the position it reports. Third, when the folder is read-only but the archives are writable, corrections and new records must still save, as they did before journalling existed.

The safety tests currently spawn the archive worker through a small `Worker` struct built on `QProcess`. It kills a still-running child with `SIGKILL` and never passes a pid of 0. It also has a `finishedOk` helper that checks for a normal exit with code 0. The scenarios I am adding need the same kind of external process, and other suites will probably need one too, for example for backup and restore. So I want that helper in a shared `WorkerProcess` header, with the local `Worker` just passing the `ARCHIVE_WORKER` path and arguments through. That also lets this file drop its `csignal` include.

The first gap is the journal. It sits beside the archive under `journalPath(path)`. As far as I can tell, a complete entry left by a killed writer is replayed the next time the archive opens. If the file under that name is no longer the one the entry was written against, replaying it would mix old bytes into an unrelated archive. The test runs the `tear` worker on a two-record file and confirms the journal holds more than one record's worth. It then swaps in a different file with `NativeFs::replace` and opens the archive. Record 2 must read as the new file's bytes, the whole file must be unchanged after `close`, and the journal must be gone rather than left waiting for some later file. `ArchiveFile` probably has to store something in the journal that identifies the file it belongs to and compare it on open. That part still needs a look.

The second gap is a writer waiting on a lock. A lock is held on an open file, not on a name. A writer blocked on the old archive would get the lock once the holder lets go and then append to a file no longer reachable by name, while reporting a position in the live one. The test holds the whole archive the way a restore does, with `holdWhole`, and starts an `append` worker for two records. After a short wait it checks that the archive has not grown. It then calls `replaceHeld` with a one-record staged file and releases. The result must be three records: the staged one first, then the two appends at positions 2 and 3, with Note and Esecutore fields matching what the worker wrote. So after taking the lock, the writer probably has to check that its handle is still the file under the path and, if not, reopen and try again.

The third gap is a folder that allows no new files. If saving depends on creating the journal, a correction would now fail where it used to succeed. I want the in-place overwrite kept as the fallback when the journal cannot be made, and an append should not need a journal at all. The test makes the folder immutable with `chattr +i` and skips when that command fails. A destructor runs `chattr -i` again so the temporary folder can still be cleaned up. It also checks that a fresh file really cannot be created there, so the test proves the situation it claims to.

Through the editor, the test first corrects record 2 and expects the "saved changes" message. It then saves a new record and expects position 3. The bytes must show record 1 untouched, "CORRETTO" and "NUOVO" in place, and no journal file present.

I add the three slots to the private slot list. This test file needs the new includes, `WorkerProcess.h` for the worker and `core/NativeFile.h` for `NativeFs::replace`, plus `<memory>` for the `unique_ptr` that lets me release the held archive at an exact moment.